The culling source file reads badly. Its "Quads that show nothing" banner sits above generic helpers rather than the culling class, the file-local helpers are split across two back-to-back private blocks, and one helper has no comment explaining its result. Tidy this without changing behaviour.

Right now the file closes its anonymous namespace after Identity, puts the "Quads that show nothing" banner there, and then opens a second anonymous namespace. That second namespace holds kNearestW, kPixelMargin, NoCentreBetween and LeastSize. So the banner announces helpers instead of the TGalaxyCull code it really describes, and the split namespace makes it look as if the two groups are kept apart on purpose. LeastSize also has no comment. A reader has to work out that it returns the smaller magnitude of the two end values of a linear function, or 0 when the sign changes between them.

I could keep two namespaces and just move the banner. But every one of these helpers is file-local, so a single anonymous namespace says that more plainly. I'll merge them and put the banner right before the TGalaxyCull constructor. I'll add a two-line comment on LeastSize and fix the spacing of the kNearestW comment. Nothing moves out of internal linkage and no value changes. A test only needs to confirm that culling results match what they were before.